The file-organising code (tidy, undo, watch) sits directly in the flat `tools` namespace, next to the ledger and base helpers it calls. That makes it hard to tell which area a function belongs to, and it risks name collisions as the tools grow. Each area should live in its own namespace, so that cross-area dependencies are visible wherever they are used.

Right now the tidy apply/undo code opens `namespace tools` and calls `hashFile` unqualified. It works only because the ledger helpers also live in plain `tools`. `moveNeverHappened`, `ApplyTidyPlan` and `verifyUndoMove` all hash files this way. I'm moving this file into `tools::filing`, and the sibling filing files (the watch runner, tidy planning and their tests) get the same treatment. Once the ledger helpers sit under `tools::ledger`, unqualified lookup from `tools::filing` no longer finds them. So I qualify each call as `ledger::hashFile`. I could add a `using namespace ledger` or using-declarations inside the filing namespace instead. I'd rather not, because that hides exactly the dependency this split is meant to expose. Inside `tools::filing`, the relative `ledger::` resolves to `tools::ledger` with nothing more to write. The same goes for `base::mustRx` in the planning file.

Since only names move, behaviour should stay identical. The hash comparison against `mv.Sha256`, the symlink refusal and the error messages are untouched. The closing brace comment has to match the new namespace. Callers outside these files, such as the registry or command wiring, probably still name `ApplyTidyPlan` or `TidySummaryHeadline` under `tools::` and need a look. Headers declaring these functions must move into `tools::filing` too, or the definitions won't match their declarations. The existing undo tests move with the code and call `ledger::hashFile`. If they build and pass unchanged, that pins down that nothing beyond naming shifted.